The sealed-packet header layout is written out by hand in several places. The replay admission code has its own copies of the magic, flags and nonce positions, and its own big-endian readers and writers for the nonce timestamp. The codec and framing code each repeat the same offsets and byte-order helpers. If the layout ever moves, these copies can drift apart silently, and admission would then judge timestamps from the wrong bytes. I want one authoritative description of the header layout and byte order that every user reads from. Packet behaviour must not change.

Today `new_nonce` writes `core.packet_clock_ms` into the first eight nonce bytes with a hand-written big-endian loop. It then copies sixteen random bytes from `nonce_stream.next16()` starting at a literal index 8. `admit_packet` defines `FLAGS_AT = 3` and `NONCE_AT = 8` locally. It checks the two magic bytes by index, reads the stamp with a private `read_u64_be`, and copies `NONCE_LEN` bytes from `NONCE_AT` into the admitted nonce. These numbers only agree with the codec by coincidence of copying. The codec kept its offsets and `load_u32` in an anonymous namespace, so this file could not use them.

The proto side is moving the layout constants (magic, version, flags, label hash, key id and nonce offsets) into a shared layout header. It is also replacing the scattered `load_u32`/`store_u32_be` helpers with generic `load_be`/`store_be`. Given that, I'll drop `read_u64_be` and the local offsets here. The stamp gets written with `store_be` and read back with `load_be<std::uint64_t>` at `proto::NONCE_OFFSET`. The magic and flags checks move to `MAGIC_OFFSET` and `FLAGS_OFFSET`. I could instead keep a local reader and only import the offsets, but then byte order would still live in two places, which is the drift I'm trying to remove.

The random part of the nonce should start at the end of the stamp, not at a bare 8. I'll place it at `proto::NONCE_STAMP_LEN` and add a static_assert that the stamp length plus `NONCE_RANDOM_LEN` equals `proto::NONCE_LEN`. A layout change then fails at compile time instead of leaving an unwritten or overrunning tail. `store_be` takes its width from the argument type. I need to confirm that `packet_clock_ms` is a `std::uint64_t`, and that `NONCE_STAMP_LEN` is eight, so that reading and writing cover the same bytes.

The bounds reasoning stays as it was. The `packet.size() < proto::SEALED_OVERHEAD` check runs before any header byte is touched. The codec's old static_assert tied `NONCE_OFFSET + NONCE_LEN` to `SEALED_HEADER_LEN`, so the stamp read and the nonce copy stay inside the header. I should check that the shared header still asserts this. An unsealed wire still returns a zeroed nonce from `new_nonce` and `NotSealed` from `admit_packet`. The clock-lead and low-water logic is untouched.

Tests should pin several things. The leading bytes of a nonce are the big-endian packet clock, and the rest is stream output. A packet built with such a nonce is admitted with a stamp equal to the clock and an admitted nonce byte-identical to the packet bytes at the nonce offset. Wrong magic in either byte, or a cleared `FLAG_SEALED`, gives `NotSealed`. A packet one byte shorter than `SEALED_OVERHEAD` is rejected before the stamp is read.